Returning a component to Loaded hangs when its attached control component has never reported a state, which happens with the display's controller before its first move. Returning to Loaded should finish promptly and not wait on a controller that is already effectively loaded.

In COMXComponent::Loaded, once the input port buffers are handled, the code sends the control component (m_hOMXCtrl) to OMX_StateLoaded via ScheduleAndWaitStateTransition whenever m_eCtrlState is anything other than OMX_StateLoaded. The display's controller, before its first move, has reported no state, so m_eCtrlState is still OMX_StateInvalid. That controller is in fact still loaded, so asking it to go to Loaded again makes it answer with an error event rather than a state change. The wait then never ends and the whole teardown stalls.

The smallest fix is to treat OMX_StateInvalid on the controller the same as OMX_StateLoaded and skip the transition. The other option, teaching ScheduleAndWaitStateTransition to stop waiting on an error event, is broader and would change behaviour for every caller. The component's own m_eComponentState handling stays as it is. I will add a comment so the extra check is not later taken for a typo. A test should call Loaded on a component whose controller has never moved and check that it returns without a transition request. It should also check that a controller in Idle or Executing is still driven to Loaded.